In the parameter page lists, long parameter names are cut off. The name column takes its width only from the page's layout figure, so a name wider than that is clipped. The list's sizing is also loose. The header height does not follow the font. A scroll bar's width is reserved even when every row fits. The last column's closing grid line can fall outside the widget. Names should always show in full. The header and rows should size from the current font, also after a font change. The page should ask for exactly the room it needs.

Today CEditListCtrl sets the row height once in its constructor, to the font height plus 6. ApplyColumns sets each column from the width in the model's horizontal SizeHintRole, divided by the ratio, and hides columns whose width is zero or less. It re-runs only on setModel and on headerDataChanged. CParamPageView resets the row height itself when its font changes. Its sizeHint adds the header's own sizeHint height, the rows times defaultSectionSize, the frame, and always the vertical scroll bar's width.

The cut names come from ApplyColumns trusting the density width alone. Nothing checks the width against the text. The header height has a separate cause. The page model seems to give header size hints that carry only a width, so the header's own sizeHint is probably not a reliable height. The header should take its height from the font, just as the rows do.

My plan is to measure the name column's texts with the list's fontMetrics. I take the widest horizontalAdvance and add two average character widths of padding. Then I set the column to the larger of that and the density width. When no text is found, the text width comes out as 0, so the density width stands. That keeps the screens that fit today at their exact width. I apply this only to ColName. The other columns keep their fixed widths. Hidden columns stay hidden, because the width check against zero comes first.

Texts appear when rows arrive, not only when header data changes. So I also connect rowsInserted to ApplyColumns in setModel, in the same block as the existing connection. The old-model disconnect names headerDataChanged as the signal, so it drops only that connection from the previous model, not the rowsInserted one. I still need to check whether the page model ever resets instead of inserting rows.

Row and header heights move into the list itself, through small RowHeight and HeaderHeight accessors (font height plus 6 and plus 8). A helper sets the default section size and fixes the header's height. It runs in the constructor and on FontChange in the list's own changeEvent. CParamPageView then drops its duplicate row-height update and keeps only the SetFont call. Its sizeHint builds the height from HeaderHeight and RowHeight, so the hint and the real layout use the same numbers. It reserves the scroll bar only when the item count exceeds kMaxRowsShown. When rows are padded up to kMinRowsShown, everything still fits, so no bar is needed. I add two pixels to the width for the grid line that closes the last column. The header file needs the new declarations: the public accessors, the changeEvent override and the private helpers.

The existing test compares the name column to exactly 150 or 257. That must loosen. The column must be at least that width, and every row's name must measure narrower than the column under the list's font metrics. For CSpeedCircle I keep the exact comparison, so a page whose names already fit does not widen. That pins down both halves: names are never cut, and there is no growth where none is needed.